When a carving region is set, a file-type header found at a sector outside that region can still be measured and carved. A header offered from before the region's start or at/after its end should be rejected with an invalid-parameter error, with nothing counted as found.

Right now SetRegion records m_regionStart, m_regionLength and the end as a byte offset in m_regionEndByte, which is 0 when unknown or on overflow. MeasureCarvedFile only copies that end into state.regionEnd for length rules. It never checks whether the sector it is handed lies inside the region. So a header at start + 2 in a two-sector region still gets identified and carved. I want to reject such sectors up front, before IdentifyFileTypeRow runs, and return kErrorInvalidParameter.

For the lower bound I store the start as a byte offset too, in a new m_regionStartByte. It is computed with its own overflow guard and is 0 if the multiply would overflow, so the lower check then passes everything. Dividing by the current sectorSize makes the bound match state.regionEnd. The end check applies only when regionEnd is nonzero, so an unknown region still allows every sector. The header needs the new member. A test should offer an mp4 header at start + 2 through TryCarveAt and expect 87 with found left at 0. That probably means kErrorInvalidParameter maps to 87, which needs a check.